The helper that pins the process code page is called SetACP. That abbreviation reads like a Windows API name and will likely clash or confuse once the tools are built for Windows. Give it a clear name everywhere. Also make the converter's console output and command-line arguments come through correctly there.

Today most test fixtures that depend on byte-to-letter mapping call SetACP(1252) in SetUp and SetACP(0) in TearDown. Some cases switch pages mid-test: 1251, where 0xC4 must become "Д.sng", and 874, where the undefined 0xDC must become "A_.sng". The fuzzer, the benchmark tool's main and the converter's main call it too. The converter only calls it when options.codePage != 0. I want to keep the behaviour exactly and just give the function a descriptive name, rather than wrap or alias the old one. A leftover short alias would keep the ambiguous name alive next to the platform headers. So I rename the definition and every caller. Other files probably call it as well, so I need to search the whole project to be sure none is left behind.

While touching the converter's main, I also want its startup to set the console to UTF-8 before anything is printed. Its arguments should come from a helper instead of copying argv directly. On Windows, argv is probably delivered in the ANSI page and would mangle non-Latin paths. The usage error path and the codePage condition stay as they are. For tests, the existing expectations are the pin: the 1251 and 874 file names, and the "Unbenannt 0" / "Unbenannt 31379" sequence, must still pass after the rename. Passing 0 must keep restoring the default page between tests.